The rights helpers, meaning the rights-text parsing and composing, the table key list, the rights letters and the CanRead/CanWrite checks, currently live in the access layer. Yet the database login code, the sales line support and the demo data all reach up into access to use them. These helpers should belong to the database layer so lower layers stop depending on access, and behaviour must stay exactly the same.

Right now the rights matrix code includes "access/rights.h" and "access/table_keys.h" and calls RightsKeys, kRightsLetters, RightsTextHas, ParseRights, ExtraRightsKeys and ComposeRightsText unqualified, because they sit in bedrivo::access. The trouble is the direction of the dependency. The db login code calls access::CanWrite, access::CanRead and access::TableDisplayName while preparing tables, so the db layer reaches up into access. The sales line support and the demo staff generator do the same. I am moving the rights and table-key headers under db and putting their symbols in the db namespace. I could instead have db re-export them through aliases, but that keeps the upward include and hides it. The RightsMatrix functions themselves, ReadRightsMatrix and WriteRightsMatrix, stay in access. They are the UI-facing layer over the raw text format, so only their includes and the qualifications of the helpers they call change.

Every caller needs the new include paths and the db:: prefix. That covers login, line support, the demo rights text and the user access form, and probably others I still need to find with a search for the old headers. There is no behaviour change. A test should round-trip a rights text through ReadRightsMatrix and WriteRightsMatrix. It should check that the known keys keep their letters, that the extra keys from the old text come back in ExtraRightsKeys order, and that each extra is terminated by ";\r\n".